In the import dialog's elements page, moving through the meanings list with the arrow keys or the mouse already chooses nothing. The highlight still follows the cursor, though, so the list looks as if the field has a meaning it does not have. The highlight should always show the selected field's actual meaning. Only a click, Space or Enter should choose a meaning, and the highlight should then move with it.

AssignBox is a plain QListWidget. Its itemClicked signal is connected to AssignBoxChange, and an event filter handles Space and Enter, so the dialog decides when a meaning is chosen. Qt's item view still updates the selection whenever a key or mouse event moves the current index. That is why the highlight and the field's real meaning drift apart while browsing. The cause is in QAbstractItemView::selectionCommand: for an event-driven move it returns flags that select the new current row. Hooking currentRowChanged and restoring the selection afterwards would flicker and fight the view. Instead I'll use a small QListWidget subclass that returns NoUpdate whenever an event is present. With a null event it defers to the base class, so the dialog's own programmatic selection still works. Keyboard and mouse then move only the cursor, and the dialog sets the highlight when a meaning is chosen or the field changes.

The comment on the connect should be reworded to say "the meaning under the cursor" rather than "the highlighted meaning". Tests should pin down several cases. The selected rows stay {0} while pressing Down, and become {6} after choosing. Choosing a further meaning moves the highlight and the cursor back to the field's first meaning. Switching NrSelect to another field shows that field's meaning, and it stays put on arrow keys.